Uncompressed BMPs are about to be decoded a strip of rows at a time rather than whole. The test helpers, however, can only build BMPs through Qt's writer or as hand-made RLE files. There is no way to produce a BI_BITFIELDS BMP: neither 16-bit pixels split 5-6-5, nor 32-bit pixels with an alpha channel and their masks in a 108-byte header. Those layouts take different paths through a strip decoder. I want the helpers to write such files so the row-by-row comparison against Qt's reading covers them too.

Today `EncodeRleBmp` writes its own file header and 40-byte info header field by field. It computes the pixel offset as 14 + 40 + 4 * colours, stores depth 4 or 8 and compression 2 or 1, and then appends the palette and the RLE stream. Nothing else in the helpers builds a BMP by hand. A second hand-built format would mean copying those fourteen `PutLe` calls. Only five things differ between the formats: the info header size, what sits between the headers and the pixels, the depth, the compression and the colour count.

So I'll pull the header writing into a `BmpHeaders` function driven by a small `BmpLayout` struct. The struct holds width, height, depth, compression, info header size and the count of extra bytes before the pixels. The function returns just the two headers and leaves the caller to append palette or masks and then the pixels. The pixel offset becomes 14 + infoSize + extraBytes, and the caller passes the colour count in separately because it goes into biClrUsed. `EncodeRleBmp` then calls it with infoSize 40 and extraBytes 4 * colours. That reproduces exactly the bytes it writes now, so the existing rle8 and rle4 cases should not move.

The new `EncodeBitFieldsBmp` converts the picture to Format_ARGB32 and writes bottom-up rows. Each row is padded to a multiple of four bytes; this matters for 16-bit pixels at an odd width like the 501 the tests use, where a row needs two bytes of padding. A small `FieldsOf` gives each pixel's stored value. For Argb8888 that is the QRgb word itself, since the mask layout 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000 matches it, and the alpha is unpremultiplied because of the conversion. For Rgb565 the channels are truncated to 5, 6 and 5 bits and shifted into 0xF800, 0x07E0 and 0x001F. The writer also sets compression 3, colours 0 and depth 8 * bytesPerPixel.

The two variants put their masks in different places, which is the edge that matters here. The 16-bit file keeps a 40-byte header and follows it with three 4-byte masks, so extraBytes is 12. The alpha file uses a 108-byte header with the four masks as its first fields after the 40 standard bytes, so extraBytes is 0. The remaining 108 - 40 - 16 bytes are zero-filled, covering the colour space, end points and gamma. I write the masks with `PutLe` right after `BmpHeaders` returns in both cases, so the only branch left is whether to append that zero tail. The declared offset has to land exactly after the tail, or a decoder that honours it will misalign every row.

The header declaration gets a `BitFields` enum with Rgb565 and Argb8888, along with the function's declaration. The decoder side, with its strip reading, is where the real change lies. This file only supplies inputs for it.

The tests should pin down that a tall picture, two full strips plus seven rows, decodes to the same 24-bit rows as Qt's own reading of the same bytes. That should hold for the 16-bit and alpha bit-field files, next to Qt-written 24-bit, palette and top-down variants. The alpha case composites over white, so it probably needs a tolerance of one level. The 16-bit case should match exactly, because both sides read the same truncated values.